There is no way from the menus to turn off pruned sampling, where the samplers leave out whatever interval bounds prove. Users want an "&Pruned Sampling" on/off item under Options › Lumovar. It should be on by default, always enabled, checked when active, and remembered across restarts.

The command table here maps each command id to a menu path, label and status function. Items like the toolbar toggle use enabledIf with a second argument to report a check mark. Pruning lives in the model as samplingPrunes/setSamplingPrunes, but nothing in the table exposes it. I'll add a row under kLumovar, right after Set &Alpha. It gets a status function that is always enabled and whose check follows CommandState::pruning. I'm avoiding an enabling condition like frameRendered because the switch is a global setting, not tied to a document or render state.

Elsewhere I need a new id 32903, a pruning field defaulting to true, and commandState filling it from samplingPrunes. The id also has to go into isCheckable, the handler that toggles the flag and writes the setting, and start-up reading with a default of true. Tests should pin the menu placement and id, and the check mark tracking the flag while the item stays enabled when pruning is false. A GUI test should confirm the toggled value persists into the next start.